The Logo page has no logo tools. There is no way to turn, crop or save the logo from it, and no way to reach the logo special window. In the Special menu, "Use logo for watermarking" and "Use watermarked image as logo" are marked as coming later and do nothing.

Users should be able to open the logo special window from the Logo page, and the logo preview should pick up any change made there. The two menu entries should really swap the logo and the picture, with the settings and preview updated to match.

Right now the main window builds LogoPage from the watermark settings alone. The page can adjust blending, places and transparency, but it cannot touch the logo image itself, because it never sees the workspace that owns it. The two Special menu actions are created as "later" entries and nothing is connected to them. To fix this, LogoPage needs the whole Workspace. It can still take its settings from workspace.settings().watermark, and it can host an effects panel that turns, crops and saves the logo. That panel raises a request for the special window, and the page passes it on as its own specialWindowRequested signal.

I am putting the wiring in a new ConnectLogoTools, next to ConnectBatchPage in the constructor, rather than inside the page. The special window is a dialog that belongs to the main window, and the two menu swaps also have to refresh main-window state. For the special window, I refresh the logo preview with workspace_.logoImage() only when Run reports a change, so a cancelled dialog leaves the view alone. "Use logo as image" goes through UseLogoAsImage. On success it calls ShowSettings and ShowSourceLoaded with Status::Ok(), because the source picture has changed underneath the view. On failure it returns quietly. "Use image as logo" goes through UseMarkedImageAsLogo and refreshes the logo view on success. Both helpers come from workspace/logo_tools, and how they behave, including when nothing is loaded, still needs a look.

Tests should open the special window from its button with findChild and confirm it is visible. They should check that changes made in it reach the logo preview. They should check that the angle and preset controls turn the untouched logo and cause a later render rather than an immediate one. They should also cover both menu swaps.